The test work folder does not lay down the bundled sample game's location data when it writes the start files. A test that starts the game from this folder therefore lacks a file the game opens at start. The helper should write the full bundled sample game, and its comments should say accurately which tables the scene record reads.

WorkFolder::WriteStartFiles calls WriteSamplePacks, WriteSampleScene, WriteSampleInventory and WriteSampleSound with the folder path. Its comment says it writes everything the game opens at start. The sample location is not among those calls, so a start-up test built on this folder is missing location data. I add a WriteSampleLocation call alongside the others, and I reword the comment to call this the bundled sample game, since that is what the method now produces. Putting the call in this helper rather than in each test means every caller gets it.

WriteSceneTables has a related problem. It writes caption.inv, fnt1.dat and SFX/Comments/comments.dat, but its comment names only captions and subtitles. I fix the comment to include font widths and put the writes in the order the comment lists them. The order of the writes has no effect on behaviour.

WriteSampleLocation probably lives next to the other sample writers, so I need to check that it exists and takes the path as a string. A test should confirm that the game can start from a folder filled by WriteStartFiles. It should also check that the location file exists, using Exists.